The program's windows are in Russian, but Qt's own texts, such as file dialog labels and Cancel buttons, come up in English unless the system locale is Russian. Qt's built-in strings should be Russian whatever the locale. If the translation file is missing, the program must still start and the dialogs stay English.

Today GuiApplication sets up the application and its message-box handler, but nothing loads a translator. QFileDialog and the platform theme's buttons therefore follow the system locale, which clashes with our Russian windows. Qt ships qtbase_ru.qm in its translations directory. I'll add a free function that creates a QTranslator parented to the application, loads qtbase_ru from a given directory and installs it. It returns the translator, or deletes it and returns null when loading or installing fails. The directory is a parameter, defaulting to QLibraryInfo's TranslationsPath, so a test can point it at an empty temporary directory.

RunMainWindow calls it right after building the application, so every program gets the translation and a missing file is not an error. The test should check that an empty directory gives null and leaves "Cancel" untranslated. It should also check that, when qtbase_ru.qm is present, "Cancel" becomes "Отмена" and the file dialog's "File &name:" label is translated. When the file is absent, the test skips.